The produce-two output path (OutputProduceTwo) adds more overhead per raster line than it needs to. Its work step is reached through a call that the compiler may leave un-inlined. This is a per-line hot path, so we want it to run as a direct intake call with no extra call frame.

OutputProduceTwo defines a local job struct, ProduceTwo, with three steps. door checks that line and listOut are non-null. check requires lineInOrder. work simply forwards to intake(ctx, line, listOut). The struct is handed to qxout::jobCall, which probably invokes these steps through a template. work is a plain member function, so whether it gets folded into jobCall's body is left to the optimizer. Across the template boundary that may not happen, and each line would then pay an extra call just to reach intake.

I'll mark work with [[gnu::always_inline]] and leave door and check alone. This keeps the change on the one step that does the per-line job and keeps the door/check/work structure intact. Restructuring jobCall itself would be a larger change. Return values, error codes and argument validation all stay the same. The attribute is a GNU extension, so I should still confirm that every compiler we support accepts it, or at least ignores it without error. A test only needs to confirm that produce-two output and its error results are unchanged.